A window the application opens on its own, such as a refused sync password or something deleted elsewhere, should not take the keys while the user is typing. Today it decides "typing" in its own way: any editable field that has the focus counts, even an empty one or a search field. That is a different test from the one used when deciding whether closing a window would lose typed text. Both should follow one rule: the user is typing when a field holds text they have typed and not saved. Search fields do not count.

At present, WindowBesideTyping::show checks a private isTypingUnderWay. It counts as typing either takesText on QApplication::focusWidget(), meaning a visible, enabled, non-read-only line, text edit, plain text edit or spin box, or an editable combo box, or UnsavedTyping::isTypingUnderWay(). So the focus alone in an empty field, or in a people search field, keeps a self-opened window inactive and non-modal. Meanwhile UnsavedTyping is being rebuilt into one application-wide rule. A field holds typing when its text differs from what it held before the user's first input. Program-set text does not count, and fields marked with markNotKept never count. Two tests of "typing" that can disagree are what I want to remove. So I am dropping takesText, the private helper and the widget includes, and show will ask UnsavedTyping::isTypingUnderWay() directly. The class comment will point to it instead of describing its own field list.

The search fields in the users window and the user selection view need markNotKept so they no longer hold a self-opened window back. I still have to check that UnsavedTyping's new isTypingUnderWay keeps the intent of the old one: typing held in a field, and probably a focused field with unsaved text. A test should show that a focused but untouched field lets a self-opened window come up active and modal. Edited text in a field should keep it inactive, with keys still going into the field. Text in a search field, or text the program loaded, should not count. Windows opened in answer to input should still come up active at once.